Refreshing a data set currently copies the entire record store before reloading, even when the data set has no way to reload. Each database-backed kind also repeats the same fresh-store boilerplate. Refresh should skip the needless copy and keep the current records when nothing can be reread. Each kind should only have to say how to read its rows.

Right now TDataSet::Refresh copies FRecords into a local store, hands that copy to InternalRefresh, and moves it back. The base InternalRefresh does nothing, so for kinds that cannot reload, the whole record set is copied and put back for no reason. TTable and TQuery each override it the same way: they build a fresh store, set its FieldCount, fill it, and assign it over the passed one. So the copy made in Refresh is thrown away there too.

I'll have Refresh hand over an empty store with FieldCount set. InternalRefresh will return a bool, and FRecords is replaced only when it returns true. The default returns false, which keeps the current records. A single TDBDataSet override that calls InternalOpen replaces both subclass versions. For TTable this means reading through InternalOpen rather than ReadRecords, so I still need to check that InternalOpen does only the reading and nothing more. After the refresh, the lookup of the old key is unchanged. A test should pin two things: a refresh of a non-reloading kind keeps the same records and cursor, and a table refresh picks up new rows while staying on the current record.